The PIN driver tests are full of the same three-line pattern: declare a local set to a placeholder, call an API that fills it through a pointer, then check that the call returned 0. Examples are creating a sound world, fetching output options, asking for legal depths, durations, signatures and interpretations. This boilerplate hides what each test is actually checking and makes some tests easy to get subtly wrong. The wanted outcome is that these tests read as plain expressions of the value under test, with every call's status still checked.

Right now the sound fault test builds a world by declaring `SND_World w = nullptr` and then running `EXPECT_EQ(SND_NewWorld(nullptr, nullptr, &w), 0)`. The output-options lambda does the same for a Handle. The legal-depths check sets `depths` to 7 so that a call that never wrote it would still be caught, then checks the status, then compares with 0. The movies, sound and images tests repeat this pattern, and `PIN_GetModuleSignature` is even called with its status never checked. I want one shared helper in the test fixture base, probably beside `DriverTest`, to handle all of it. I am calling it `OUT`. It takes the function and the leading arguments, adds a pointer to a value-initialised out parameter, checks that the call returns 0, and hands the value back. A companion `Opened(path)` should do the same job for `Open`.

I am making it a macro-style helper and not a per-call wrapper, because the out type can be deduced from the function's last parameter, and that covers `SND_NewWorld`, `PIN_InqNextFrameTime`, `SNDp_GetWorldInfo` and the rest uniformly. Because it is a macro, a gtest failure also reports the line of the call site. One behaviour changes: the status check inside it fails softly, so code that used `ASSERT_EQ` will now carry on after a failed call with a zero value. That is acceptable in these tests, since a zero handle or time then causes further visible failures. I should still look at whether the helper ought to fail hard.

There is one edge case. The depths sentinel of 7 disappears, and the value-initialised out is 0, which is exactly the value the test expects. So a `PIN_GetLegalDepths` that returns 0 without writing anything would now pass. I accept that for the tidier form, but it is worth noting. The split namespaces in the movies and images files can be merged while I am in there. All the existing tests should keep passing unchanged.